When the application closes, and from the About box's company-website link and the static viewer's browser, the program sends the user to the maker's web address online. Instead, these should open the product page that ships beside the program, by its local file:// address. That way users get the recovery product page without depending on an external site.

Today CMainFrame::OnClose cleans the temp folder, logs "Application has been closed.", and shell-opens kProductWebPage, an https address ending in /recovery/ferrowin.html. COrvanStaticViewer navigates its browser to the same constant. The About dialog uses its own kWebSite constant for the bare company host. All three point at something remote. I want a single source for the product page's location that is computed at run time from where the program lives, so one helper returning a file:// URL replaces both constants. That is better than hard-coding a local path, because the install folder varies. The About dialog's kWebSite definition goes away, and its header declaration probably needs a look as well.

For the frame test, I'd pin that exactly one URL is opened on an accepted close and that it equals the helper's result. I'd also check it independently: the URL should start with "file://" and end with "/recovery/ferrowin.html". That way the test doesn't just agree with itself. The About dialog tests need the same update for the link text, its target, and what a click opens.